With `https` set in the api config, the HTTPS server's port, the ACME directory URL and any extra trusted roots for the ACME server cannot be configured. Operators need to run behind a non-443 port or use a staging or test CA, so these settings should be configurable, with sensible defaults.

Today ApiConfig carries Port, Host, Https and Login, and Fields maps only those four JSON keys. Setting `https` to a domain turns on the automatic-certificate server, but the config has nowhere to put the port it listens on, the ACME directory, or a root file for a CA whose certificate is not publicly trusted, such as a local Pebble. I'm adding three fields: HttpsPort defaulting to 443, AcmeDirectory defaulting to the Let's Encrypt v2 production directory, and an empty AcmeRoot. Each gets a snake_case key in Fields (`https_port`, `acme_directory`, `acme_root`) to match the existing keys. Keeping the defaults in the struct means a config that only sets `https` still behaves sensibly. Where these values are consumed when the server starts still needs a look.

The config test should pin two things down. First, a file holding only `{"api":{"https":...}}` yields 443, the production directory and an empty root. Second, explicit values for all three keys are read back as written.